Windows keep pointers to sprites, grids and models that were made by an earlier renderer. After a renderer restart those objects are freed, so the squad window and similar windows end up holding dangling pointers. Each window should rebuild its resources cleanly after a restart instead of touching freed objects.

SquadWindow::CreateResources fills several members: fileButtons and layoutButtons, the area_, wedge_, ring_ and arrow_ sprites, the ball_ model loaded through renderer.LoadModel, and the two picture arrays built by MakeLayoutPictures. The base Window is getting a release counter on the renderer. EnsureResources will call ReleaseResources when the counter has moved since the resources were made, then go through the normal creation path again. For that to be safe, every subclass has to forget its own cached pointers first. Otherwise code that tests for nullptr before using one of those pointers will still find the old value and dereference freed memory.

So I am adding a SquadWindow::ReleaseResources override that sets each of these members to nullptr. It clears layoutPictures_ and plainLayoutPictures_ with std::fill, which needs the <iterator> include for std::begin and std::end. It then chains to Window::ReleaseResources so the base can reset its own state. The header declaration still needs checking. This override should only drop references, not destroy anything, because the renderer has already freed those objects. A test should restart the renderer while the squad window exists, reopen the window, and confirm that its layout pictures and buttons are rebuilt rather than reused.